ostrel-setup's command line handles mistakes poorly. A wrong or incomplete invocation, such as `--storage-folder` with no path, an unknown option or a stray extra argument, prints the whole help text to standard output and exits 2. It never says what was wrong. `--help` followed by junk still succeeds, and there is no way to ask the program for its version. Errors should go to standard error, name the specific problem, show a one-line usage reminder and exit 2. `--help` should succeed only when given alone, and a `--version` option should print the program's version.

Today `main` handles exactly one good form of arguments: two of them, with `--storage-folder` first, which go to `SetStorageFolder`. Any other non-empty argument list falls into `Usage()`, which prints the full description to stdout. The exit code is 0 only if the first argument is `--help`. So `--help anything` counts as success, and `--storage-folder` without a path, `--storage-folder a b`, `-x` or a bare word all produce the same help page on stdout and exit 2. None of these names the actual mistake. `SetStorageFolder` is the odd one out: it writes a specific message to stderr for an unusable folder, but without any usage reminder.

I want one path for every usage error. It writes "ostrel-setup: " plus what is wrong to stderr, then a single usage line, and returns 2. I'll keep that usage line in one constant, so the help text and the error path cannot drift apart. The help text then starts with that line and lists the options, including the new `--version`. I won't reuse the full help page for errors. It is long, it goes to stdout, and it buries the one sentence the user needs. The folder check in `SetStorageFolder` should switch to the same helper, so that it too ends with the usage line.

The dispatch has to be explicit about argument counts. `--help` and `--version` are accepted only when alone; any extra word is reported as an unexpected argument, quoted. `--storage-folder` needs exactly one PATH. With none, it should say so. With more than one, it should name the first extra. Anything else that starts with `-` is an unknown option, and anything else at all is an unexpected argument. That includes an empty string, so the code must check for emptiness before looking at the first character. `--version` prints "ostrel-setup" followed by `OSTREL_VERSION`. I still need to check that this macro is defined for this target in the build.

Tests should pin the exit code and the stream for each case. `--help` and `--version` alone give 0 on stdout. Each mistake gives 2, with a stderr message that names the offending word, followed by the usage line. That covers `--help x`, `--version x`, `--storage-folder` with zero or two extra words, `-x`, `foo` and the empty string. An empty folder path should also still give 2, with the usage line now appended.